When a reply holds a value that cannot be converted, the session throws a boost system_error instead of returning an error. One case is a result entry whose "size" is not exact. The caller should instead get a JSON_MALFORMED error that names the member and the reason, such as "not exact". That lets callers handle it like any other malformed reply, without catching an exception.

Today the test for getJobResultData on a job's own result entry with an inexact "size" expects boost::system::system_error to escape. The readers convert JSON numbers and strings in a way that raises on failure. Every caller therefore has to catch a transport-level exception for what is really a bad reply. The other readers already return std::expected with ErrorObject, so conversion failures should take the same path. They should become ErrorCodeEnum::JSON_MALFORMED with the "json malformed: {0}" template and a message naming the location, here "the reply's "resources"[0] member "size" cannot be read: not exact".

This follows the same move across the related readers: the resource piece total, workstation status, connection list and result header. I don't want to wrap each call site in try/catch, because that would lose which member failed. The test should assert that the result has no value and compare the exact ErrorObject, which fixes both the code and the wording.